When the unit reports a programming error (0xF7) on a block in segment 0 of a multi-unit update, the transfer skips ahead to the next segment. The update then ends "successful" with the failed block never programmed. Segment 0 should be sent again from its first block, the same as every other segment.

Today SegmentPhase and the second phase of ProcedureT11 set onF7 to kRestartSegmentAbove0. In RunPhase, that policy restarts a segment at block 0 only when the loop index is above 0. For the first segment it sets block to blocksPerSegment, so the loop moves on to the next segment. The failed block of segment 0 is left unprogrammed, and nothing stops the phase from reporting success. There is no reason segment 0 should differ, so I am dropping the special case completely rather than adding a retry cap or some other exception for it. Both callers switch to kRestartSegment, and the enum value goes away. Once it is gone, RunPhase no longer needs the index, so the loop can become a range-for over phase.segments.

I'll add a MultiUnitUpdate test that fails block 1 of segment 0 once with 0xF7. It should check that the update still succeeds, that the device gets 6 + 2 end-of-block markers (the two extra come from resending blocks 0 and 1), and that every unit ends up programmed.